When StartMeter in the settings or a scenario header names a segment the track does not have, the train starts on segment 1. The departure still looks for it at the bad value, so the exit signal never clears. Such a run should behave exactly like one started at 1.

Today PlaceTrain sees a StartMeter below 1 or past the last segment, logs the "вне пути … поезд поставлен на участок 1" error and moves CurrentSegment to 1. It leaves StartMeter at the value that was written. The departure check, ReleaseExitSignal, clears the exit signal only when StartMeter and CurrentSegment lie within 3 of each other, so with a stale StartMeter of 301 the signal stays closed for the whole run. I could teach the departure about the fallback, but the simpler fix is to make StartMeter name the segment the train actually stands on. So I set StartMeter = 1 next to CurrentSegment = 1. The comment above PlaceTrain should say the departure looks for the train there.

There is a second edge case. A StartMeter of INT32_MIN makes the int32 difference in ReleaseExitSignal's abs call overflow. That subtraction in ReleaseExitSignal, and the like one in JudgeTimetable, need widening to int64. A scenario step test should pin that a start of INT32_MIN does not clear the signal. A run-folder test should then show that every off-track start, from the settings or from the header, runs the same as a start written 1.